The two Lua bindings for the DragonBones armature display, `create` and `dispatchDBEvent`, call native code that can throw C++ exceptions. An exception thrown inside `CCArmatureDisplay::create`, `dispatchDBEvent`, or while copying the string argument currently leaves the Lua C function uncaught, which can end the process. A script should see these failures as ordinary Lua errors that name the binding, as other bindings are being made to do. The rules for argument count, bad arguments and the values returned on success should stay as they are.

Both bindings check the argument count and then copy the Lua string into a `std::string` inside a small block. The block is there so the string is destroyed before any `luaL_error`, because that call jumps out without running C++ destructors. `create` passes the name to `CCArmatureDisplay::create` and raises an invalid-args error if no display comes back. `dispatchDBEvent` calls `display->dispatchDBEvent(type)` and raises invalid-args if the conversion failed. Neither catches anything, so an exception from the engine or from allocation passes straight through the Lua C boundary.

Sibling bindings are being moved onto a shared helper from `LuaBindingSupport.h`. `luaBindingRunNative` runs a lambda and reports an outcome plus a `LuaNativeFault`, and `luaBindingRaise` turns a failed outcome into a Lua error tagged with the binding name. I use the same pair here rather than a hand-written try/catch in each function. That keeps the error text and handling the same across bindings. It also keeps every C++ object with a destructor inside the lambda, so nothing with a destructor is still alive when the raise jumps. This replaces the scoping block the old code relied on.

In `create` the lambda always returns true, even when conversion fails, so a bad argument still reaches the existing `!display` check and gives the same invalid-args error as before. In `dispatchDBEvent` a failed conversion now returns false and goes through `luaBindingRaise` instead of the direct invalid-args `luaL_error`. I need to check how the helper reports a false result, so that a bad argument to this binding still reads as an invalid-argument error. The success paths stay the same: `create` pushes the new object, and `dispatchDBEvent` leaves self on the stack and returns 1. The raw `display` pointer captured by reference has no destructor, so it is fine outside the lambda.

Tests should cover five cases. A wrong argument count still raises the count error. `create` with a non-string still raises invalid-args. `dispatchDBEvent` with a non-string raises an error naming `lua_dragonbones_CCArmatureDisplay_dispatchDBEvent`. A native exception forced during either call comes back as a catchable Lua error rather than a crash. A valid dispatch still returns the display, so calls can be chained.